Very large display text, such as the glyph the game page draws at ratio 2 (about 480 px), is baked at its full asked size today. ImGui's FreeType builder cannot take glyphs that big: its glyph buffer is 256 KiB, and a glyph over 256 × 256 pixels overruns it. That breaks the atlas build for exactly the headings users see first. I want such sizes still to render, with the right characters including Cyrillic and at the expected on-screen size. They should be baked at a size the builder handles and scaled up when drawn, and a test should guard this.

Right now `GuiFonts` takes any em size up to `kMaxSizePx`, which is 512. Sizes above `kTextSizeLimitPx` (64) bake only the characters actually drawn. That keeps the atlas small, but each of those glyphs is still rasterised at full size. At 480 px with Inter ExtraBold, one glyph is far beyond 256 × 256 pixels. The 1.86 FreeType builder writes it into a fixed 256 KiB buffer and overruns it. So the bug is the cap, not the display-size logic.

I could patch the vendored builder or enlarge its buffer, but that means carrying a fork of ImGui for one case. Splitting the glyphs or skipping them would lose characters. The simplest fix is to lower `kMaxSizePx` to 160, which should keep glyphs under the builder's limit. Anything asked for above that is baked at the cap and drawn scaled by ImGui. `FontRef::size` keeps reporting the requested line height, so layout doesn't change. Only the baked `font->FontSize` is smaller. I'll say this in the `FontRef` comment and next to the constant, so nobody raises the cap again without knowing why. The lookup and `need_text` paths probably need to clamp to the cap before searching or registering entries. Several large requested sizes then share one baked entry, and the bookkeeping for which entries a drawing actually asked for (versus ones kept for a pinned ratio) has to cope with that. I need to check the eviction code for it.

There is one subtle point. A size above the cap should still count as exact once the capped size is built. Otherwise every frame would think it needs a rebuild and would keep asking for one.

The test goes in the display-size case. `need_text` at 480 px with "ЖЩW@" returns false the first time (not built yet). After `build()`, `get` returns an exact ref that has Щ (0x0429), a `size` near 480 × 1.21 within 2, and a `font->FontSize` below that `size`. The earlier atlas-height check of 1024 still applies before it. I'll also reflow the long lines in these tests to the narrower column width.